The AVX2 entropy coder for packed intervals is slower than it should be. Each symbol goes through a branch on whether the 64-bit bit buffer is full, and that branch follows the image data, so it is often mispredicted. Byte stuffing is also checked on every buffer flush. Each symbol also recomputes a size from the value and then looks up and splits the dense Huffman entry.

I want the per-symbol work to be as close to branch-free as practical. The output must stay byte-identical: the same stuffed bytes, the same truncation and length reporting at `capacity`, and the same missing-code detection.

Today `codePackedInterval` keeps a 64-bit `buffer` and a `free` count. `put` takes one of two paths depending on whether the new bits fit. When the buffer fills, `putStuffedBuffer` tests the eight bytes for 0xFF. If there is none and they fit, it does a single store. Otherwise it falls back to `putStuffedByte`, one byte at a time. Every `code` call also masks the magnitude to `size` bits, splits the dense entry into code and length, and updates `leastEntry` to detect an entry of length 0. The fit-or-flush branch depends on code lengths, which depend on the pixels, so the predictor does badly on it. The stuffing check adds another data-dependent branch on every flush.

My plan is to separate bit packing from stuffing. Symbols go unstuffed into a local aligned byte array sized for the worst case. That is 32 blocks of 65 symbols of at most 31 bits, plus eight bytes of slack, because every `put` stores the whole bswapped buffer and then advances `at` by `pending / 8`. Fewer than 8 bits remain pending between symbols, so a 31-bit symbol always fits in 64 bits, and shifting left by `64 - pending` drops the stale high bits. Stuffing then happens once, at the end, in a pass that uses an AVX2 compare against 0xFF over 32-byte chunks and a scalar tail. That pass copies runs between 0xFF bytes with `memcpy`, stores nothing from `capacity` on, and still counts the full length, so callers still see overflow as before. I considered a lighter fix that keeps the flush branch but makes it rarer. It would still be mispredicted in proportion to the data, while an unconditional 8-byte store costs very little.

To remove per-symbol arithmetic, I'll precompute per class a table of codes already shifted left by their magnitude size, with the combined length. I'll index it by the 32-bit leading-zero count of the magnitude instead of the size, which saves the subtraction. DC uses `zeros - 16` and AC uses `(zeros - 16) * 16 + run`. Sizes above 15 and AC size 0 map to a sentinel with bit 31 set. No real symbol can reach bit 31: a 16-bit code shifted by at most 15 tops out at bit 30. So OR-ing every symbol's bits into `seen` replaces `leastEntry` for missing-code detection.

The magnitude bits come from the one's-complement form, trimmed by shifting left and then right over the leading zeros. For AC I'll precompute `abs` and `value + (value >> 15)` for all 64 coefficients in AVX2. For the run loop I'll shift the nonzero mask past each coded coefficient and walk a pointer through `packedOfZigzag`, so the trailing-zero count is the run directly.

Some edge cases need care. The absolute value of -32768 comes out as 0x8000, which gives 16 leading zeros, which gives the no-code row, matching the old size-16 behaviour. DC predictions become `int32_t` so the difference can be taken through an `int16_t` cast. Runs of 16 or more emit ZRLs and advance `packedAt` by 16 each time. The final byte is padded with `8 - pending` one bits. When a code is missing the stream may hold garbage, which is fine because the flag discards it.

The caller has to change as well. Building the shifted tables per interval would be wasteful, so the job should build them once, next to the reciprocals. The encode and join items should take that bundle, and `codeBlocks` only its coder tables. The non-AVX2 path keeps the dense tables. Tests should compare this coder's output byte for byte against the scalar writer. They should cover 0xFF-heavy streams, both in 32-byte chunks and in the tail, plus long zero runs, blocks ending at a nonzero coefficient 63, extreme coefficients that hit missing codes, and truncation at small capacities with the reported length unchanged.